When Copy Picture puts the diagram on the clipboard, it also saves a design file so that a paste can bring the objects back. That file is written under a bare "copying" flag. It should be written the way the picture itself is made, with the diagram's picture (clipboard) options in force. Then what gets pasted matches what the picture shows.

In CopyPictureToClipboard the design file that goes along with the picture is written by doc.SaveToTempFile. Before that call the code saves App().IsCopying(), sets copying to true, and restores the old value by hand afterwards. Elsewhere the application's state is moving from that single boolean to a full output description. It is a PrintContext whose kind is picture and whose clipboard is true, built by PictureOutput(). CopyOrExportPicture and RenderPicture are being switched to it. If this spot keeps using the old flag, the saved file would not carry the picture options that the rendering uses.

So I wrap the save in a ScopedAppOutput built from PictureOutput(), inside its own block. The previous output then comes back as soon as the file is read, before the names are freed and the clipboard is touched. The RAII scope also restores the old output if saving throws, which the manual pair did not. A test should check that App().Output() is the picture-and-clipboard output during the save and is back to the screen output afterwards.